A Management Address TLV whose subtype says IPv4 but whose address is not four bytes long should not be decoded as an IPv4 address. The dissector should show the bytes as they stand, so a malformed or odd frame still gives a truthful view.

The Management Address TLV carries a string length byte, then a subtype byte, then the address, which takes up the string length minus one. The decoder probably picks its formatting from the subtype alone. So subtype 1 makes it format an IPv4 address even when only two bytes are there, and it then either reads bytes that belong to the interface numbering fields or prints a misleading dotted address. The fix I want is to format as IPv4 only when the subtype is IPv4 and the length is exactly four. Any other length falls back to the same hex-bytes display that unknown subtypes probably already use. IPv6 probably needs the same guard against its sixteen-byte length, and that code still needs a look.

The existing zero-length case must keep showing nothing and must never format anything of -1 bytes. I'll add a test with string length 3, subtype 1 and the address bytes 10 and 0. The test will expect the line "Management Address (2 bytes) - 0x0A00". That pins both the byte count and the fallback display.